The flash simulator can only make FL_Write fail by returning a value, so it is impossible to test how the installer behaves when the vendor library crashes mid-write. I want a way to make the simulated write die with an access violation, so we can check what the installer leaves behind in its log.

Today FL_Write sleeps for HEXSIM_FL_WRITE_DELAY_MS and then answers whatever HEXSIM_FL_WRITE holds, defaulting to 1. Any non-1 value is a clean failure that leaves flash untouched. A real vendor DLL can also fault and take the process down, and nothing simulates that. I'll accept "crash" as a value of the same HEXSIM_FL_WRITE setting rather than adding a separate variable. The check goes through the shared SimCrashes helper, because the board-register writes get the same treatment. The check goes after the delay, so a slow crashing write still behaves like a slow write. Before SimCrash it journals the call with "= access violation". The journal is the simulator's only record of the call once the process dies. No file is touched, so flash stays as it was.

The header comment documents the new value. SimSetting would parse "crash" as 0 through strtol, so the crash check has to come before the numeric read. On the installer side, a crash means buffered log lines could be lost. The RunLog test pins down that every line is on disk as soon as it is written, and the WriteDecision cases pin down that the "FL_Write() FALSE" line appears on a failing write.